The tessellation governor measures the program's processor use right after it asks for a change, while the view may not yet have applied or drawn that change. Its measurements therefore judge the old picture, and it can keep adjusting in the wrong direction. A measurement should start only once every requested change is on screen, without waiting forever and without delaying a stop. The governor can now also cap the animation's frame rate, so the view must be able to read that cap.

Right now the governor thread posts MSG_TESSELLATION requests through messageTarget_, and Measure() starts waiting on the display-list and surface events at once. The request is applied later on the user-interface thread in OnSetSceneTesselation, and drawn later still in Paint. Nothing connects the measurement to the moment the change reaches the screen, so the processor share it records can belong to the previous state.

I will keep three counters: posted_, counted under a new drawnLock_ when the governor posts; applied_, counted on the UI thread in OnSetSceneTesselation; and drawn_, which a new FrameDrawn(), called from Paint after DrawScene, sets to applied_ under the lock before it notifies drawnChanged_. WaitUntilDrawn() takes a snapshot of posted_ and waits until drawn_ reaches it. A counter works better than a single event because several requests can be in flight, and a snapshot does not miss any of them. The wait is capped at two seconds so a view that stops painting cannot stall the governor. It also ends when MustOptiPolygonThreadAbort() is true, which means Abort() has to take and release drawnLock_ before it notifies, or a wakeup could be lost. When no target is set, nothing is posted and the wait returns at once. FrameDrawn also counts framesDrawn for the frame-rate logic. FrameRateLimit() exposes the governor's cap so the animation engine can pace its steps.

A test should check that a measurement does not begin until a frame is drawn after the posted request is applied, that Abort wakes a waiting measurement, and that the two-second cap holds when nothing is drawn.